The statistics window shows only the player's own results: average and best score, upper bonus and Zorbalo rates, and points per category. There is nothing to measure them against. I want the window to also show what optimal play achieves, drawn from the coach's cached table. That means the expected points per category and the upper bonus and Zorbalo rates. Working this out takes a while, so the window must stay usable, show that the figures are pending, and not recompute them on every refresh.

Today StatisticsWindow reads the history in Refresh and fills the figures and category table from Games_ alone. The coach can already simulate games with a ValueTable, but its summary only gives the overall score, the upper bonus rate and the Zorbalo rate. So I'm extending PlayedGame to record the points each category received, with the bonuses subtracted so they don't inflate a category. I'm also adding per-category means and standard errors to SimulationSummary. In the window I'll add a third column to CategoryTable, plus UpperBonusOptimal and ZorbaloOptimal labels next to the player's values. Running the simulation on the UI thread would freeze the dialog, so the first Refresh starts a std::jthread. The result is kept in an optional CategoryExpectations that is exposed through OptimalReady, and later Refreshes show it from memory. I'm declaring the jthread last so it is stopped and joined before the members it reports to are destroyed. I'm also keeping a failure flag so that a missing or broken coach cache probably shows something other than a permanent wait.

The test harness points XDG_CACHE_HOME at a shared test cache so the player's real cache is never touched. The test should check the "…" placeholders while the work is pending, then wait for readiness and pin down specific figures: Chance 22.0, upper bonus 68%, Zorbalo 34%. It should also check that the player's columns still show "—" with no games, and that a second Refresh reuses the stored result.